The offline verify judgement of a stamped work file (finding the file's record under the name as typed or its real path, deciding which pass to judge against, and labelling where that pass came from) exists only inside the `stratavon-cli verify` command. Any other caller that wants the same verdict has to copy that logic and can drift from it. I want this judgement available from the library beside the file scan, so every caller gets exactly the verdict the CLI gives. The CLI's text and JSON output must not change.

Today `ScanStampedFile` is one long function. It opens the file and walks it with `ForEachUnit` up to four times. The first walk votes on the unit size, which the record overrides. The second votes on run and slot, which the record also overrides, along with expected bytes and identity. The third walk runs only when no pass was fixed, and it finds the newest pass among the owner's units in their place. The fourth judges every unit and merges neighbours with the same bad state into one range. One `qwTail` and one `qwBest` are shared across these phases. The header comment still says the file is read twice, which is no longer true.

The rest of the verify judgement lives in the CLI. `AbsolutePath` and `FindRecord` look the record up under the typed name and then under the real path. The loop in `VerifyCommand` picks the pass to judge: `dwPass` if nonzero, else the record's pass, else 0. It also picks the matching label string ("given", "recorded", "newest found"). It scans the file, ANDs the results into `bAllGood`, and prints or appends JSON as it goes. None of this can be reached without running the command.

I will move that judgement into the library next to the scan. One call takes a path and a pass, finds the record the same way, chooses the pass and scans. It returns a small verdict that holds the scan and an enum for where the pass came from. Callers can branch on the enum instead of comparing strings. A word function turns the enum back into the exact strings the output uses today. The switch names every enumerator and has its fallback return after it, so adding a source later draws a compiler warning. A helper that ANDs `Good()` over the verdicts gives the overall PASS. I keep `ScanStampedFile` taking an explicit `pRecord` rather than having it search for the record itself. Callers that already hold a record, or want none, still can. While I am in there, I split the scan into its four phases in an anonymous namespace, each with its own local `qwTail`. `ScanStampedFile` becomes open, the four phases, close. I also rewrite the header comment so it describes the phases correctly.

The pass choice must match the old expressions exactly. A given pass wins. If the record exists and its pass is nonzero, the source is "recorded". If the record exists but its pass is 0 (its worker never ended), the judge pass stays 0 and the source is "newest found", as before. If `realpath` fails, the name as typed is used again. `ChoosePass` returns early once the pass is fixed, which keeps the old condition that only scans for the newest pass when `dwPass` is 0. The mid-pass stop that clamps `qwExpectedBytes` still applies only when the pass judged equals the record's.

The CLI drops `AbsolutePath`, `FindRecord` and its `<memory>` include. It gathers all the verdicts first, then prints them. The JSON string is built only in JSON mode. The text lines and the final verdict line stay the same. The record matters because the worker now writes its extent's path into it, so the lookup by typed name and then real path has to live in one place.

Tests should cover four things. First, each pass source and its word, including a record with pass 0 falling back to the newest found. Second, the record lookup through a relative path or a symlink. Third, `EveryFileGood` going false when any one file is bad. Fourth, verify's text and JSON output being byte-for-byte the same as before for a few files, including a damaged one and one stopped mid-pass.